A run in the desktop app cannot be kept and picked up again later. Today there is no way from the keyboard to save a run part-way through and then reopen it. Dropping a saved run file on the main window does nothing either. What is wanted: Ctrl+S saves the current run to a file, and Ctrl+O opens a saved one, each through the desktop's own save and open keys. A snapshot dropped on the main window opens in its place. The window title shows the file's name. The reopened run should go on exactly where the saved one left off.

Right now the main window's keys cover Help and Quit through the desktop's standard sequences, plus keys given as portable text. The platform layer offers message boxes, URLs, quitting and window pictures, but it has no way to ask for a file path. The view ignores drag and drop. That leaves no route from the window to a saved run, even though snapshot saving and opening probably exist in the ui layer already, since the test builds a file with ui::SaveSnapshot. What is missing is the plumbing at the platform and view level, plus tests that exercise it the way a person would.

I plan two file questions on Platform: AskSavePath, which proposes a name and a filter, and AskOpenPath. Each returns "" when the person gives up. HeadlessPlatform answers from the savePaths and openPaths queues and records the proposed names. Tests can then drive Ctrl+S and Ctrl+O without a real dialog. The alternative is answering a live QFileDialog, as the picture test does, and that is slower and more fragile. For the keys, I add Save and Open to StandardKey. The chained ternary in AddShortcuts would only grow, so I replace it with a KeysOf switch. That way each platform gets its own Save and Open sequences.

Paths come back as std::string, so I convert them once with a FilePath helper that uses QFile::encodeName. Names that are not ASCII then reach the file layer in the local encoding. For dropping, the view gains an onFileDropped callback. DesktopApp sets it only on the Zenit main window and turns on setAcceptDrops there. The view accepts a drag only when it carries exactly one URL and that URL is a local file. A text drag, several files, or a remote URL are all refused. The drop itself is also ignored once the view is detached, because the form may already be going away. Opening goes through ui::OpenSnapshotFile on the program, which probably replaces the main form with a fresh one. The old view must then close. The title comes from the caption, so Changed now sets the window title from Caption(), falling back to Name(). SetCaption must also notify the view.

I also want a way to launch with a file. DesktopApp::StartWith opens the snapshot at the given path, or starts normally when that fails. Where it is called from still needs a look.

Edge cases worth noting are a cancelled dialog (""), a drop that carries no file, and a snapshot that cannot be read. In that last case no message box should appear in the tests' normal path, and both tests check that boxes stays empty. Saving in the middle of a fast-forwarded run has to capture a consistent state, so it should happen between ticks. The Runtime wrappers are modal like a message box, which keeps ticks from starting while the question is open.

The first test checks several things. It starts a run and fast-forwards past 2000 ticks. It presses Ctrl+S and expects the title "run.tessk - Tessk" and one proposed name. It records the next 500 steps, then presses Ctrl+O on the same file. The window that opens must be a new main form with the same title. Its next 500 recorded steps must equal the originals one by one, its picture must match the old window's, and the old view must be gone. The second test sends a text drag, which must be refused, and then a file drag, which must be accepted. It drops the file and checks for a new main window titled "dropped.tessk - Tessk" whose tick count keeps rising.